The AI7 thumbnail decoder manages its memory by hand. It holds the collected data block, the per-line hex buffer and the decoded pixel block as raw pointers, and each one is released with an explicit FreeBlock or DisposeBuffer call at the end of its function. The block and buffer APIs now hand out owning handles, so this file has to follow them. Every early return and error path should release what it holds without a matching free call that someone has to remember. Behaviour must not change: the same bytes are decoded, the same limits apply, and the same statuses come back.

Right now CollectedData keeps a raw uint8_t* for its bytes. GrowCollected allocates a larger block, copies the first size bytes across, frees the old block and stores the new one. CollectThumbnailData creates a TextBuffer* and disposes it after the loop. HandOverThumbnail allocates the pixel raster, decodes into it, calls sink->TakeRows, and frees the raster before returning that call's status. DecodeAi7Thumbnail frees data.bytes once at the end. The cleanup is correct today only because each function ends in a single exit. Any return added inside that flow would leak.

The immediate reason to change it is that AllocBlock now fills a BlockPtr, and NewBuffer fills a BufferPtr. In TextBuffer itself, DisposeBuffer is reduced to a plain delete, and the content member has become a BlockPtr. This file no longer compiles against those signatures, so it has to move to the owning types. Once it does, the hand-written frees are redundant, and keeping them would free twice.

I'll make CollectedData::bytes a BlockPtr. Growing then amounts to allocating grown, copying size bytes through .get(), and move-assigning it into data->bytes; that assignment releases the old block. I need <utility> for std::move. I could instead keep a raw pointer and release() it out of the smart pointer, but that would bring back the manual lifetime this work is meant to remove. In HandOverThumbnail the pixels become a BlockPtr, band.pixels points at pixels.get(), and the function can return sink->TakeRows(band) directly. The block stays alive until TakeRows returns, because destruction happens after the return value is computed. CollectThumbnailData keeps a BufferPtr and passes .get() to SetBufferSize, AppendHexLine, BufferData and GetBufferSize. The trailing DisposeBuffer goes away, and so does the FreeBlock in DecodeAi7Thumbnail, because the CollectedData in that function frees its block when it goes out of scope.

There are some edge cases to check. On the first growth data->bytes is null and size is zero, and the memcpy is guarded by size > 0, so a null .get() is never dereferenced. If AllocBlock fails, grown is empty and the old data->bytes stays untouched, the same as before. HasMarker and the decode read through data.bytes.get() with the existing offsets, which are still guarded by size >= kPixelsStart. If collecting fails early, the CollectedData in DecodeAi7Thumbnail may still hold a partial block; its destructor frees it, which matches the old unconditional FreeBlock. The comment that says emptying the line buffer cannot fail still holds, because SetBufferSize shrinking inside the capacity does not allocate.

The same conversion has to happen in the other places that call these APIs. The Photoshop and Storm sources need ReadBinaryBlock to fill a BlockPtr, and they need to drop their DisposeBuffer and FreeBlock calls. The TextBuffer tests and the comment parser tests that create buffers also need updating. Anything else that still passes a TextBuffer** or a uint8_t** to NewBuffer, DuplicateBuffer or AllocBlock needs a look. A compile error will find those calls, but not a stray manual free on a pointer taken with .get(). That would be a double free, so I'll search for remaining FreeBlock and DisposeBuffer calls.

Tests should pin down that decoding is unchanged. A thumbnail whose data needs several growth steps should decode to the same rows. A block larger than the limit should still be truncated. A missing marker should still return kErrFormat. Running under a leak checker, the error paths — a format failure after partial collection, and a sink that returns an error — should leak nothing and free nothing twice.